Scaling a recipe to a new number of servings skips every ingredient line whose text starts with '-', as if it were a description. A real ingredient such as "3 EL - davon abteilen", which has its own amount or unit, is therefore never scaled. It should scale like any other ingredient, and it should be treated the same way here as export already treats it.

At present ScaleRecipeAmounts skips a line when its text starts with '*' or '-'. The export code already tells the difference more precisely with IsDescriptionLine: a line counts as a description only if its text starts with '-' and it has no amount and no unit. Here that rule is missing, so a '-' line that carries an amount keeps its old quantity when the servings change. I am moving IsDescriptionLine out of the export helpers into its own recipedb header. That lets the scaler, the calculator, the page writer, the ingredient pane, the editor's block logic and the print layout all share one definition. The alternative is to copy the amount/unit check into each place, and the copies would drift apart.

The heading test stays a plain '*' check. A test should scale a recipe holding three lines: a heading, a pure "-note" description, and a "-x" line with an amount. The first two must stay unchanged, and the third must scale. An empty text must still scale normally.